When the app shell test binary runs under a compositor, it exits right after QTest::qExec returns. The real program does some window-system cleanup before it ends, and the test skips that. The test run should end the same way the real program does, so it matches actual shutdown behaviour under a compositor.

Right now main in this test file initialises g_theApp, builds a CAppShellTest, and returns whatever QTest::qExec gives back. Nothing about the window system happens between the tests finishing and the process exiting. The application probably settles its window-system connection on shutdown, for example by flushing or waiting on the compositor, and this binary never does that. As a result, a copy running under a compositor ends differently from the program.

I'll store the qExec result, call SettleWindowSystem from the app's window_system.h, and then return that result. The exit code must not change, so the call goes after qExec and before the return. I'd rather reuse the shared helper than put compositor-specific steps in the test, so the two paths stay matched. I still need to check that SettleWindowSystem is harmless when there is no compositor, such as an offscreen or headless run, and that it does not depend on state the test has already torn down. What to verify afterwards is that a failing test run still reports a nonzero exit.